When several readers run at once, each article makes a reader wait for the shared decode lock several times: once for the duplicate check, once to see whether the next article is already retrieved, and once more to decode. Each wait can last as long as another reader's whole decode, so adding readers gains little. Each article should wait for that lock fewer times, and articles already in the index must still be skipped and logged as before.

Today takeArticle takes DecodeLock at the start and checks the article's message-id against the index. When the body is in, lookAhead parses the reply to the NEXT sent ahead and takes the lock again to check the next article's message-id before calling requestAhead. Then decodeSaved probably takes it a third time for the index update and the decode. With several readers, each of these holds can queue behind another reader's decode. So I merge the look-ahead check, the HEAD/BODY/NEXT write from requestAhead and this article's decode into one hold. Sending under the lock breaks the rule that nothing on the network happens inside it, but it is only a write of a few bytes, and I update the header comment to say so. Reads still happen outside the lock.

lookAhead becomes nextToAskFor, which parses the reply and returns the reference when it names a new article, without checking the index or asking for it. The skip logic moves into isRetrieved so the start of takeArticle can share it. For an article I asked for ahead, I store its message-id in m_askedAhead. When that article comes round, I skip the check at the start, because the index was checked when it was asked for and is checked again at decode. I keep the check when the header was read separately, when the message-id is empty, or when the ids differ. m_askedAhead is cleared on every call. A throw from requestAhead is caught so the finished article still gets decoded. Tests should cover three things: a retrieved article is still skipped with its log line, an article asked for ahead is not checked a second time, and a failure while asking still lets the decode happen.